Aliases built from names containing "İ" (U+0130) or the Kelvin sign (U+212A) lose those letters, even though both lower-case to plain ASCII ("i" and "k"). For example, "İzmir K2" (with a Kelvin sign) should come out as "izmir-k2" rather than losing those letters. Every other non-ASCII letter should still be dropped as it is today.

Right now `sanitizeAlias` lower-cases with `ToLower(TrimSpace(text))` and then keeps only bytes that pass `isAliasChar`. Other bytes become a run marked by "-". The existing cases, such as "Büro 2" becoming "b-ro-2", show this. `ToLower` probably only handles ASCII, so the UTF-8 bytes of U+0130 and U+212A fall out as "-". Yet their Unicode lower case is an ASCII letter we would keep. These are the only two capitals like that, so I do not want a full Unicode case-mapping dependency. Everything else non-ASCII is thrown away anyway.

I'll add a small helper in the anonymous namespace. It walks the bytes and matches the UTF-8 encodings: U+0130 is two bytes and becomes 'i', and U+212A is three bytes and becomes 'k'. Every other byte is copied unchanged, and the result is passed to `ToLower` so ASCII capitals still fold. The skip counts must match the encoded lengths exactly, or the trailing continuation bytes would leak out as stray "-" runs. I'm relying on the source literals being encoded as UTF-8, which is probably the build's default. The test should put both characters in one input, "İzmir K2" with a Kelvin sign, expecting "izmir-k2". That checks the substitutions, the separator and that no extra dash shows up.